The unit table can only name the unit that is currently selected for a quantity. Callers sometimes need the display name of a specific unit index, for example torque index 2 or 3, whatever the device has selected. Provide that lookup, and pin it down in the unit table's tests.

Right now `unitName(quantity)` goes through `selectedEntry` and only gives the name for the selected index. When the table has no entry for that index, it falls back to `defaultUnitName`. The parameter page is now being taught to follow torque unit changes, so it probably needs to name a unit at an index other than the selected one. I am adding an overload, `unitName(quantity, index)`, built on `entryFor`. The one-argument form then becomes a call to it with the stored index, which defaults to 0. That keeps a single code path and keeps the fallback the same in both.

The test checks several cases while index 7 is selected, which has no entry. Index 2 should give "kgf·cm" and index 3 should give "ibf·in". Index 9 has no entry, so it falls back to "N·m". "speed" has no default name, so it should give an empty string. Together these show that the lookup ignores the current selection and that the fallback applies per index.